The networking sources and their tests don't follow the project's formatting style. Include blocks are split into groups by blank lines instead of forming one sorted run. Brace initializers are written with no space before the brace and no padding inside it. Constructor initializer lists sit on the signature line. Long expressions break with the operator at the end of the line. This mixes two styles in one codebase and creates noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatter settings, with no change in behaviour.

Right now the session tests, the session implementation, the test support code and the one-shot test server were all formatted by hand or with different settings. Includes are split into a project-header group, a gtest or curl group, a POSIX group and a standard-library group, each separated by blank lines. Initializers are written like `sockaddr_in address{}` and `{FetchFailure::Cancelled, ...}`. The formatter the rest of the project uses expects something different. It wants one contiguous include block after the own header, sorted alphabetically, so `<gtest/gtest.h>`, `<netinet/in.h>` and `<sys/socket.h>` interleave with `<chrono>` and `<vector>`. It wants `address {}`, `{ -1, -1, -1 }` and `ConnectionConfig { 7, "", 0, false }`.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. A few consequences follow from that. Short templates such as `secondsTaken` collapse onto one line. Initializer lists move to their own line starting with a colon, and the empty `InternetSession()` delegating constructor body expands onto separate lines. Long string concatenations wrap with the leading `+`, and assignments wrap with the leading `=`. The lambda passed to `secondsTaken` in `ConnectTimeOutEndsAHangingConnect` gets rewrapped so the whole lambda follows the opening parenthesis. The `expected` multiset literal gets re-flowed.

The risk to watch is include reordering. The own header `net/internet_session.h` must stay first, followed by the quoted test support header, and that order is kept. Mixing POSIX and C++ headers alphabetically should be harmless, since none of these headers depends on being included after another. A quick build will confirm that. The session implementation interleaves `<curl/curl.h>` and the socket headers with the standard headers in the same way. Nothing else in the expressions changes: values, message constants and switch cases stay identical.

No new test is needed, because there is no behavioural change. The existing suites are the check. These include the multi-thread fetch test with its expected sizes, the connect time-out test that must finish in under 30 seconds, and the fetch report tests for redirects, cancellation and time-outs. They should pass unchanged after the reformat.